When the traffic source returns two reports with the same hexid in one poll, the reader passes both to live traffic. One aircraft cannot be in two places, and live traffic would then follow neither. Within a poll, only the first report of each hexid should be kept. Repeats should be dropped, counted and warned about once, and the run's closing summary should say how many were dropped.

Today `deliver` clears `reports_` and `staging_`, fills `reports_` from the source, and gives each report a staging record that `decode` fills in. `decode` rejects only reports whose numbers are not finite, are out of range or are out of physical bounds. It counts those in `badReports_` and warns only on the first one. Nothing checks whether the same hexid appears twice among the reports of one delivery, so duplicates reach `staging_` and go out with the batch. I'll keep a member `unordered_set<uint32_t>` of the hexids already seen. I'll clear it at the start of `deliver`, next to the other buffers, so its allocation is reused across polls. Keeping the first report is deterministic, and it needs no merging rule, unlike keeping the last or combining the two.

The check belongs after the range check. That way a malformed report never claims a hexid, and a later valid report with the same hexid can still win. A new `repeatedReports_` counter works like `badReports_`: one warning on the first drop, a getter, and a line in `lf_readerThread`'s end-of-run summary with the same singular/plural handling. The header needs `<unordered_set>`. A test should feed two reports that share a hexid but have different callsigns. It should check that only the first callsign survives, that the counter goes up, and that the captured log holds exactly one warning.